On Windows the store misbehaves in three ways. A store folder whose name has non-ASCII letters, such as Arabic or accented ones, is read in the ANSI code page, so the boxes are not found or end up beside a misread name. Lock errors are reported under the wrong error numbers. A released lock file cannot be deleted while it is still open. The store should work with any folder name and leave no lock files behind.

Right now throwErrno builds a std::system_error from an errno value in the system category. On Windows that category holds the system's own error numbers, which overlap errno's: EEXIST there means ERROR_NOT_SAME_DEVICE. Errno values belong in the generic category, so that they compare equal to their std::errc, and I want one helper in this header for that. Paths are a similar story. sysOpen already turns UTF-8 into a wide string inline, but exists, createDirectories, remove and the tool's locateBox hand std::string straight to std::filesystem. On Windows that reads the bytes in the ANSI code page. Calling .string() on a path goes back through the same code page. A pair of functions, UTF-8 to path and path to UTF-8, both through UTF-16, replaces all of these spots and the inline conversion.

FileLock::release deletes the file while still holding it. That fails on Windows, because no handle shares deletion. There I unlock and close first, then call DeleteFileW. If another process has opened the file in between, the delete fails with a sharing violation and that holder keeps its lock. The comment on release has to say so. Handles also need _O_NOINHERIT, so that a child process holding one does not block the rename or the delete. Tests should open a box under a folder with Arabic and accented letters and check that no misnamed copy appears beside it. They should also check ERROR_LOCK_VIOLATION on Windows.